In the durations report window, the natal (non-transit) report has no sort row, yet its output text still starts at the same height as in the transit report. That leaves an empty band above the text. The text should move up into that space. The window should also re-lay itself out whenever the report or the building state changes. Screenshots of both windows would help check the result by eye.

Today ApplyLayout places txbOutput_ at kOutputTop no matter which report is shown. kOutputTop sits below the sort row (lblSortBy_, cboSortBy_, chkShowDuration_). For a natal report those controls are hidden, so the gap stays blank. I want the output top to depend on shown_: when a report is shown and report.IsTransitMode() is false, the text starts at kSortTop. The height is worked out from the same outputTop so the bottom edge stays above the buttons. Because layout now depends on state, ShowReport and the building branch of ShowBuilding must call ApplyLayout after they change visibility. A resize alone would not move the text. When shown_ is null I keep kOutputTop.

In the test, I widen Snapshot to take any QWidget. That way the main window can be saved alongside the durations window, as main_report_de or main_report_en, when VEK_SCREENSHOT_DIR is set. A test could also check that txbOutput_'s top differs between the natal and transit modes.